When the connection is degraded, the palette's problem text starts with "De live-verbinding is weg." and then gives the connection's own text, which already says that the live link is missing and why. The message repeats itself. It should show the connection text alone, without the doubled lead-in.

PaletteProblem::of first checks for a last error and returns its description, or a generic Homey message. For a connection whose kind is degraded, it builds the title by putting a fixed Dutch lead-in, "De live-verbinding is weg. ", in front of connection.text(). The degraded states' own texts probably already say that the live link is down and give the reason, so the user reads the same fact twice. The clean fix is to use connection.text() unchanged as the title. I could instead strip or reword each degraded text, but those texts are also the titles the connection shows elsewhere, so I would rather keep them intact and drop only the prefix. I will add a short comment saying why no lead-in is needed.

The advice line stays as it is, including the ⌘R hint from KeyText::display. The error branch is unaffected. I still need to confirm that every degraded text from ConnectionState really does say the link is missing. A test should check that a degraded state's problem title equals connection.text() exactly, with no prefix, and that the advice is unchanged.